The ZRPM oscillators (OscZrpm, OscZrpmSync and OscZrpmSine) each carry their own copies of the same control code. That code requests the shared wavetable slots and falls back to silence when the host cannot share one. It turns the host sample rate into whole samples per millisecond. It handles the Reset pin and the rising edge of the Sync input, and it puts the phase back to rest when the gate stops. The copies are nearly word for word the same, so a fix made in one module can easily be missed in the others. This duplication should be removed without changing how any of the modules behave.

Today OscZrpm::open walks an array of pointers to sineTable, sawTable and triTable. For each one it calls requestSlot and substitutes silentSlot() when the host returns null. It then scales the sample rate by 0.001 and truncates it into samplesPerMs, clamping it below at 1 and above at 2147483520. In pinsChanged, a Reset press with resetMode >= 0 zeroes core.phase, sets running to 0, clears core.resetRequest and sets core.fade to -1. Sync sets resetRequest and syncLatch on a rising edge when resetMode > 0, and the latch clears once sync drops to 0 or below. The gate-stop path repeats the same three-field phase restart. OscZrpmSync has the same blocks almost letter for letter. OscZrpmSine shares all of them except slot attachment, because it asks only for the sine slot.

Because each module keeps its own copy, a change to reset semantics, the per-millisecond clamp or the silence fallback has to be made three times. Nothing checks that the copies stay the same. I want each step in exactly one place. The control steps go next to the crossfade code in the zrpm namespace: samplesPerMs(float), restartPhase(State&) and resetAndSync(core, running, syncLatch, resetPressed, sync, resetMode). Slot attachment, attachSlots, goes next to requestSlot in the wavetables namespace, taking a fixed-size array of table pointers in slot order.

A single "begin/stop" helper is tempting, but the modules don't agree on what surrounds the restart. OscZrpm clears wasActive and turns off five output pins. OscZrpmSync calls forceRecompute first. OscZrpmSine stops on running == 1 rather than on a static gate. So the helpers cover only the state that is truly shared, and the module-specific steps stay where they are. resetAndSync takes running and syncLatch by reference, because each module owns those fields. The caller works out whether Reset was pressed, because isUpdated belongs to the pin.

Edge cases need to come through unchanged. Reset must still run before Sync, so a press and a rising edge in the same call still leave resetRequest set afterwards. The latch must clear only on sync <= 0. The clamp must keep its bound of 2147483520 and its minimum of 1. Passing the table array by reference to a SlotCount-sized array lets the compiler reject a list that is too long. In OscZrpmSine, open can use restartPhase in place of its three separate assignments. The step-number comments in pinsChanged need renumbering once the Reset and Sync steps merge into one.

Tests should pin samplesPerMs at 44100 (giving 44), at very low rates (1), and at huge rates (the clamp). For resetAndSync they should cover: Reset with resetMode -1 ignored; Reset with resetMode 0 restarting without Sync acting; a rising Sync with resetMode 1 setting resetRequest only once until sync falls to 0 or below; and Reset followed by Sync in the same call. For attachSlots, a host with no shared memory should leave every table pointing at silentSlot().